The theme preview test file carries more scaffolding than its one folder-based test needs. It has a fixture subclass with its own teardown and folder helper, plus a separate routine that assembles a bitmap file field by field. Reading the test means jumping between three places to learn which theme folders exist, which preview names the library is given and what picture lies on disk. I want that test self-contained and shorter, keeping exactly the same checks and the same themes, names and picture, so it is easier to read and maintain.

Today `ThemePreviewWndTest` derives from `StandInTest`. It holds a temporary root named from `qor_preview_` plus the process id, and a `ThemeFolder` helper that creates a folder and registers its `Path` under `kThemesKey`. Its `TearDown` removes the root. Beside it, `WritePicture` builds a 16 by 16, 8-bit, one-colour bitmap. It computes the row stride, fills in the info and file headers, works out the offset by hand and streams the pieces one after another. The test calls `ThemeFolder` three times and sets two `Preview` strings separately. The reader has to put the setup together from all of these.

I will make the fixture a plain alias of `StandInTest` and move the setup into the test. A small table of theme and preview pairs covers everything: the standard theme with no preview, `Harbour` with `HARBOUR`, and `Lighthouse` with the name that climbs out to `..\Standard Theme\DEFPRV`. One loop creates each folder, sets its `Path`, and sets `Preview` only where the table gives one. The registry keys and values stay the same as now.

For the picture, I want the file to be one object I can write in a single call. A struct of the file header, info header, one `RGBQUAD` and a 16 by 16 pixel array does that. Its layout needs care. `BITMAPFILEHEADER` is 14 bytes, so natural alignment would pad before the info header's DWORDs and corrupt the file. Packing to 2 under `#pragma pack` prevents that. Then `offsetof(Picture, pixels)` is the real pixel offset and `sizeof(Picture)` is the real file size, with no trailing padding because the total is even. A 16-byte row is already a multiple of four, so the stride the old code computed is simply 16. The pixels zero-initialise to index 0, which is the single palette entry {10, 20, 30, 0}, with `biClrUsed` of 1 as before. I need `<cstddef>` for `offsetof`.

Cleanup moves from `TearDown` to a `remove_all` at the end of the test body. The trade-off is that a fatal assertion returning early would leave the folder behind. The checks in the loop are probably `EXPECT_`s, but that still needs a look. A leftover folder does no harm to a rerun: `create_directories` accepts existing folders, opening the picture with `ofstream` truncates it, and the name carries the process id. I prefer this to keeping a fixture class only for its teardown, because the whole life of the folder then sits in one place. If other tests in the file relied on `ThemeFolder` or `WritePicture`, they would need the same treatment, so I will check that this is the only user.

While here, I will line up the trailing comment on the `Harbour` row with its neighbours.

The test's expectations stay the same. The theme's own `DEFPRV.bmp` yields a 16x16x8 shape and wins over the module's picture. Themes without a file fall back to `kModulesPicture`. An unknown theme, a name the module does not carry, and a name that climbs out of the folder all give none. Each load releases the previous bitmap, the held one is gone with the window object, and `RmGetActiveTheme` is called once. If the packed picture were wrong, the first row would fail on its shape, so the existing assertions already pin the new file layout down.